The desktop program does not behave like an ordinary desktop application. Common keys such as Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q do nothing. There is no File > Open Recent list, and a data file cannot be dropped onto the window. Nothing on screen says which edition is loaded, which file it came from, what the link is using, or whether there are unsaved edits. The window also forgets where it was placed. Users expect all of this from any desktop tool. Add it without changing what the existing commands ask or do, and cover it with tests.

Today the main-window tests check the menu captions, with the File menu ending in Compare With File, Export Table and Import Table. They also check help and the other window behaviour through the rig, which triggers menu items directly. Nothing reaches the window through the keyboard, drag and drop, a status bar or saved window geometry, because none of that exists yet. Opening a file only goes through the open routine in the data file commands, and that routine asks the overwrite question, shows the file dialog and reads the result in one piece. Because the path always comes from the dialog, neither a recent-files entry nor a drop has a way in.

So I'll first split that routine. One check asks "Data buffer not empty. OK to overwrite?" when data is in memory. A reading step takes a function that supplies the path, so the dialog, a recent entry and a dropped file all share the same question, the same premature end-of-file handling and the same loaded message. I prefer this to writing a second reader for drops, because that copy would drift from Open File on the overwrite prompt and error titles. Keeping them shared is exactly what the drop test checks: Cancel on the overwrite question leaves DataSourceText at "t.dat".

For the new tests I need the window shown and active, because key sequences only reach the window once it has focus. A fixture does that in its constructor. It writes real tune files, encoded from the JX base tune, into a temporary folder, so opening goes through the real reader. The shortcut test checks each item's shortcut and also presses the keys. Ctrl+O brings up one file dialog. Ctrl+S with an empty buffer says "Data buffer empty." Ctrl+P with no table says "No Active 3D Table - Nothing to Print." F1 shows the help window and Ctrl+Q hides the main window. The File menu caption test gains "Open &Recent" between separators, placed after E&xit.

The recent list has edge cases to pin down. A name containing an ampersand must be shown with the ampersand doubled, so "a&b.dat" reads "&1 a&&b.dat" followed by the folder in parentheses. Reopening a file moves it back to the top, so opening first, second and first again gives first at position 1 and second at position 2. The submenu is disabled while the list is empty. If an entry's file has been deleted, choosing it shows one box titled "Open Recent", removes the entry, and leaves the loaded data alone.

Drops have their own edge cases. A non-local URL is never accepted at drag-enter, so it produces no message at all. A local file that is not a data file is refused with a message containing "is not a Quillon data file", and the buffer stays empty. A real data file opens just as Open File would.

The status bar uses named labels so the test can find them. Edition shows "No data" before a load and "Quillon II JX Version" after one. Source shows the file name. Port shows "Simulated module" once the link uses the simulator. Changes shows "Unsaved changes" as soon as a grid cell is typed into, with no need to leave the cell, so the grid's edit path has to trigger a status refresh. Finally, geometry has to survive closing. The test places the window at its minimum size so the window manager will not clamp it, then builds a second frmMain and expects the same geometry. That probably relies on settings written when the window closes, and I still need to check that the test environment isolates those settings.